The X11 connection can list windows by class and report a window's title, but it cannot say what class a given window has. Callers need to read a window's WM_CLASS class, empty when it is unset, so they can identify windows, for example the renderer's windows seen by the end-to-end tests.

Today the anonymous-namespace helper HasClass calls XGetClassHint, compares res_class against the wanted name, frees both hint strings and returns only the match. The class string itself is thrown away, so nothing can report it. The interface already has GetTitle next to FindByClass, and I want a matching GetClass that returns the window's class, or an empty string when it is unknown.

Rather than write a second function that calls XGetClassHint, I move the fetch into a ClassOf helper. It copies res_class into a std::string, frees res_name and res_class exactly as HasClass does now, and returns an empty string when XGetClassHint fails or res_class is null. HasClass then becomes a comparison against that result. One edge case changes: HasClass with an empty name used to be false for a window without a class, and it now matches. Callers probably never pass an empty name, but that still needs a look. The pure virtual in the interface needs an implementation in every subclass, probably including any fakes. A test should check GetClass against a window whose WM_CLASS is known, and check that a window with no class hint gives an empty string.